When the command line refuses to convert a SEG-Y file, the inspector's report should quote the reason in full. It should read "The command line cannot convert it as it stands:" followed by exactly the text the converter prints after "cannot be converted: ". Today a long reason gets cut short in the inspector. One example is a file of dead traces whose two readings each find a header out of line with bytes left after it. The report then no longer matches what the user sees from the command line and loses the end of the explanation.

The inspector builds its reason in `refusal_text`. That function hands `describe_refusal` a fixed `std::array<char, 512>` and returns `text.data()`, so any reason longer than the buffer is cut off. When the refusal has to describe both readings of a file, each with an out-of-line header and leftover bytes, the sentence easily runs past 600 characters. The command line keeps the whole reason, and the inspector's copy stops short.

The fix I want is to size that buffer from a shared named capacity, `refusal_text_capacity`, and not a literal 512 chosen in one place. That way the inspector and whatever else writes refusals agree on how much room a reason may take. I still need to check where the command line formats its own refusal and make sure it uses the same constant, or at least no smaller buffer. Turning the buffer into a growing string would be another option. But `describe_refusal` writes into a char array, so keeping that interface and widening the bound is the smaller change.

The test should build the long case for real. It needs ninety-six traces in bundles of 24, three of them dead with no samples, and a 300-byte tail whose first byte is set. The command line must refuse with status 1 and the "tarnvik: in.sgy cannot be converted: " opening. The test should assert that the reason it prints is over 600 characters, so the case really exceeds the old limit. Then it should require the inspector's output to contain that exact reason followed by ".\n".